The benchmark's "loop hold, one tick of 16 docks" worst-of-600 figure is noisy and does not reflect real ticks, which arrive once a second. Make each measured tick start with the store's previous writes already done, and report typical and tail hold times so a scheduler hiccup can be told apart from a real regression.

Right now the loop runs 601 ticks, builds 16 port statuses per tick, times how long the loop is held, and records the first tick and the worst of the rest. Between ticks it sleeps only 2ms. That is far shorter than the real one-second cadence, so the store's background thread is probably still writing the previous tick when the next one is timed, and the worst figure picks up that contention. A longer sleep would make the run slow and would still be a guess. Calling store.flush() after each tick waits exactly until the last write is done, which is what a one-second gap guarantees in production.

Even with the flush, one bad scheduling slice on a busy machine can decide the worst. So I keep every non-first hold in a vector, sort it, and print the median and the 99th percentile next to the existing figures. The first and worst entries and their kTickTarget stay as they are. The vector is never empty because ticks 1 through 600 all go into it, so indexing at size/2 and size*99/100 stays in bounds. I need to check that <algorithm> is included for std::sort.